Calls to the game selector handler pass bare integers such as 2, 3 and 4. A reader can't tell which of the selector's behaviours each call asks for without reading the handler. Callers should say what they mean by name, so the numbers stop being a source of mistakes. Behaviour must not change.

Right now ClickBtnGameChg takes an int it calls index, and its body branches on 0 through 5. 0 and 1 are the previous and next buttons, and they step through iMenuGame. 2 loads the stored last game and options. 3 just reshows the current game after a match. 4 greys the game label and hides fraPlayers. 5 reloads stored options after the v.s.ROBO switch. The callers in Activate, FinishEndGame, ShowMainMenu and ShowMatchRunning pass 2, 3 or 4 with no hint of that. The parameter also shares its name with a real button index, which is misleading.

I'll give the six modes named constants in a plain int-based enum next to the class. I'm not using an enum class, because the button handlers still pass 0 and 1 as ints, and ApplyOptionCaptions takes the value onward. The range check in the handler stays the same, only written against the first and last constants. Every call site switches to the names with the same values, so nothing should behave differently. I'll also rename the parameter to mode. A test should check that start-up, end of game and match start still select the same game and options as before.